The sweep that checks the linear and logarithmic pixel-mapping entry points against their reference rules cannot see last-bit errors. Every axis it uses keeps y small, so a one-ulp change in y rounds to the same integer coordinate. The value mix also rarely lands near 1, where a single bit of the quotient changes the logarithm. A mapping that is off by one bit in y, for example in the logarithm core that the scalar and vector paths share, would still pass. The sweep should fail on any such difference, on both the scalar and vector paths.

Today `values` draws from three kinds of input. One third are planted specials: exact halves and their neighbours, 0.49999997, values beyond the int32 range, infinities, NaN, signed zeros and denormals. The rest are split between rounded-plus-half values and magnitudes scaled by `ldexp` over roughly 30 decades. `pv_mapping` then runs `zrcalcCAPV_lin` and `zrcalcCAPV_log` over a few axes and compares each coordinate with `coordinate(rule(...))`. The rule picks the vector path when n >= 8.

That comparison is only as sharp as the coordinate. On "ties", "scaled" or "decades", y sits where a float still has fractional bits, so a one-bit change in y almost never crosses a rounding boundary. The logarithm now runs through a shared log2 core, and its neighbouring test checks that core bit for bit against a fused cubic. I want this sweep to catch a mismatch between the mapping and its rule at the same resolution, not just gross errors.

I will not loosen or tighten a tolerance. I will make y big enough that it is itself an integer. From 2^23 upward a float y has no fractional part, so every last-bit step of y becomes a distinct coordinate. I add an "every bit of y" axis to each family over the full int32 range. The linear one uses scale 3.3e6 and offset 0.25. The log one uses 1.5e7, -3e6 and a divisor of 0.7. With those scales, ordinary inputs push y past 2^23 and the full range keeps clamping out of the way.

For the logarithm, the interesting inputs are quotients near 1, where the cubic's last bit decides the result. So I split the draw into four kinds and add `fabs(x) / 16` as the fourth. That concentrates samples in the low single digits, around 1. Planted values drop from a third to a quarter, which still leaves every edge case frequent. The existing axes remain in the sweep alongside the new ones. The "negative divisor" and "min above max" axes still cover the odd configurations.

Each case also gets two defaulted fields and a trailing 4 in its `zrtest::Case`. That is probably so the sweep exercises the lane-wise vector path, not only the scalar one. I still need to check against the `Case` definition what that field controls. The test should then pin down that both entry points, at every n, reproduce the rule's coordinate exactly on the new axes, including NaN, infinities and denormals.